The table-maintenance actions (inserting a row, deleting a row by key, emptying a table, deleting by filter) each carry their own copy of the same transaction, bind, execute, commit and error-handling code. The copies differ only in the SQL, the bound values and the failure message, so any fix to how a change runs or fails has to be repeated four times and can drift. I want these actions to share one way of running a single change, with user-visible messages, row counts and audit entries staying exactly as they are today.

Today `InsertRow`, `DeleteRow`, `EmptyTable` and `DeleteFilteredRows` each build a `ChangeResult`, open a `data::Transaction` on `*table.database`, prepare a `data::Statement`, bind values by position where there are any, execute, copy `affectedRows()` into `result.changed`, commit and set `result.ok`. On a `data::DbError` each one writes a failure prefix plus `error.message()` into `result.message` and returns early, which skips the audit line. Only after success does each call `data::AuditLog` with its own text.

The block is identical apart from three inputs: the SQL text, the ordered values to bind, and the failure prefix. So I'll pull it into one file-local helper beside `Failed`, taking the table, the SQL, a `QList<data::DbValue>` and the prefix, and returning the `ChangeResult`. Each caller keeps its own validation, SQL building and audit call, and logs only when `result.ok` is true. That keeps the audit-on-success rule visible at each call site rather than hiding it in the helper. The audit texts differ per action, and `DeleteFilteredRows` writes two lines, so moving auditing into the helper would only add parameters.

`DeleteRow` currently computes `ColumnValue(types.value(keyColumns[i], TextType), key[i])` inside the bind loop. I'll collect those into a value list first, looping over `key.size()` as now and using the same conversion, so the binding is unchanged. `InsertRow` already gathers `bound`, so it passes that directly. `EmptyTable` and `DeleteFilteredRows` bind nothing and pass an empty list.

The failure texts must stay exactly the same. Three prefixes already end in ": " and can be passed as they are. `DeleteFilteredRows` currently builds "Erro na exclusão dos registros." then a space then the error text. Passing the prefix with its trailing space, "Erro na exclusão dos registros. ", gives the same string. `DeleteFilteredRows` still returns at once when `result.ok` is false, so neither of its two audit lines, the "EXCLUSAO:" line with the filter and the "DELETANDO REGISTROS VISIVEIS" line, is written after a failure. On the error path the transaction goes out of scope without `commit()`, as it does now, so whatever rollback `data::Transaction` does on destruction is unchanged. I should check that it really rolls back, because the helper's comment will say nothing changed on failure. The early `Refused()`/`Failed()` returns and the empty-names check in `InsertRow` run before the helper and are untouched.

Nothing outside these functions should need to change. The helper lives in the same file, and `ChangeResult`'s fields and the public signatures stay the same. I also need to confirm that `data::DbValue` is the type `ColumnValue` returns and that `Statement::bind` accepts it, so the value lists build without conversions.

Tests should pin down behaviour that must not move. For each of the four actions, a successful run should report `ok` with the right `changed` count and write the expected audit text. A run the database rejects, such as an insert violating a constraint or a filter with bad SQL, should return `ok` false, the exact prefixed message (including the single space in the filter case), no audit entry and an unchanged table. A `DeleteRow` with a composite key should still delete only the matching row, and emptying an already empty table should succeed with zero changed.